The upload verifier keeps its own private hook for catching what a document walk sends: the last settings record, plus the last tuning and temperament per mode. Other code probably needs the same collection. Keeping a separate copy here invites the two to drift apart. The verifier should share one common collector and still check uploads exactly as it does now.

Right now VerifyUpload builds a local SentRecords, a WalkHook subclass in the anonymous namespace. It passes the hook to WalkDocument. Its Settings, Tuning and Temperament overrides keep the latest image of each kind. Tunings and temperaments are indexed by cMode - '1' into arrays of five, with has-flags next to them, and each override returns 0. The verification code then reads those fields. I want to drop this private class and use a shared RecordSet from document/record_set.h. That header also stands in for the walk.h include, so it probably pulls in WalkHook and WalkDocument itself. I still need to check that.

The shared class has to keep the same field names and behaviour. That means settings, tunings, temperaments and the hasSettings, hasTuning and hasTemperament flags, with the same mode indexing and last-one-wins overwriting. Otherwise the comparison code later in this function breaks or quietly changes. I should check that RecordSet really exposes those members. A test should walk a document that has repeated and missing modes, then confirm that verification still reports the same mismatches and missing records as before.